The scoring code calls the same thing by two names. The lowercase-and-search loop and its comments speak of "pieces" of the text, but the boundary helper, its detail namespace, its tests and the size constant still say "chunk". Constants elsewhere are also named inconsistently: some are plain lowercase (width, npos, parameter_count, case_ignorable_bit) while others use the k-prefixed style. I want one vocabulary, "piece", and one constant naming style across scoring, so a reader can follow the code without translating between terms.

The piecewise search in piecewise_hit_ratio splits the text so each piece stays in cache, and its comment already describes everything in terms of pieces. The names around it do not match. The size constant is kChunkBytes, and the cut point comes from next_chunk_boundary, which lives next to a chunk_boundary_detail namespace and is tested by a ChunkBoundary suite. Only the naming is wrong. Behaviour is fine: the cut contract, the 32 KiB size and the overlap logic all stay as they are.

I could rename the local variable "piece" to "chunk" instead, but the prose throughout says piece, so the cheaper and clearer fix is to bring the identifiers to that word. That means renaming kChunkBytes to kPieceBytes and next_chunk_boundary to next_piece_boundary. The detail namespace and the test fixture, including the parameterised instantiation and the property test, follow the same rename. The function's contract comment names it, so that text changes too. While I'm doing this, I'll also move constants to the kName form. That covers case_ignorable_bit to kCaseIgnorableBit (the bit's definition in case_data probably needs the matching rename), the byte-vector traits' width to kWidth, TwoWaySearcher::npos to kNpos and parameter_count to kParameterCount.

The ByteVector concept has to require V::kWidth, or every trait stops satisfying it. Its comment and the kernel's complexity note should say kWidth as well. Any remaining users of npos or the old names still need a search before building. The tests need no new assertions because behaviour is unchanged. The renamed suite should still pin the example cuts and the property that lowercasing the two sides of a cut equals lowercasing the whole.